Printed month pages are hard to read. Each event line is filled with its layer's colour and the text is drawn in whatever ink the painter already holds, so lines on dark layers such as navy or black come out as solid bars with the words lost in them. They also use a lot of ink. I want to choose in the print preview how layer colours go on paper: full, light tint or none. Light tint should be the default, and the choice should be remembered between sessions. Every choice must give readable text. The footer should also stop advertising the web address and instead give the product name and the date the page was printed.

Today DrawMonth fills each line's rectangle with the raw layer colour and then calls TextOut without setting a pen. Contrast therefore depends on whatever pen the painter happened to carry. On a yellow layer that is fine. On navy or black it is unreadable. The footer comes from a FooterText that takes no arguments and always says "Powered by Quenlaris Calendar at" plus kProductWebAddress, so a printout never shows when it was made.

The fix belongs in the shared coloured-row helpers, not in the printing code. A PrintColours setting (Full, LightTint, None) decides the background each line gets through PrintedBackground. ContrastingTextColor, which already picks black or white by luminance, then picks the pen against that background, so the ink always follows what is actually on the paper. I could special-case dark layers by hand, but that would miss every colour in between. A three-way choice also covers the practical reasons people want less colour: saving ink and printing in monochrome. The setting lives in Options.ForPrint and is written to setup.ini under Options/PrintColours. The preview gets a "Colours:" combo with full, light tint and none, so the choice can be changed before printing and is kept afterwards.

The footer takes a printedOn string that the month sheet carries. When the string is empty, only "Quenlaris Calendar" is printed, so no trailing comma is left behind.

Because the default becomes light tint, existing tests that assert the exact green and red fills would start failing for the wrong reason. The DrawMonth geometry test, and the window-fixture test that checks printed rows for the Work and Home layers, should explicitly ask for PrintColours::Full. That way they keep checking what they were written to check. SampleSheet gains a printedOn of 01/07/2027, and the footer expectation becomes "Quenlaris Calendar, 01/07/2027". Its position, top 741 and right edge at 984, stays pinned as before.

The new behaviour needs a test on real output, not on recorded paint calls. The contrast only exists once the fill and the text are rasterised together. I will put three lines in cell 16, one each on navy, black and yellow, print to PDF and rasterise with pdftoppm at 200 dpi. Each case is a data row: full (which also saves a PNG artifact for inspection), light tint and none. For each line I scale the layout into image pixels. I sample the ground just inside the cell's right edge and require it to be within 12 of PrintedBackground for that layer and mode. Then I scan the left half of the line for the pixel standing out most and require its ContrastRatio with the ground to reach kReadableContrast. Rows are offset by one font height from Y(2), probably because the day number takes the first line; if that assumption is wrong the sampling lands on the wrong row, so it is worth checking against the artifact. The scan starts two pixels in, and skips the top and bottom pixel rows, to stay clear of the cell borders.

Finally, a preview test opens the window, reads the combo's starting index and expects LightTint. It sets None, then reads setup.ini back through ProfileFile and expects PrintColours to equal None. That covers both the default and the persistence.